The tutorial's object page and the sizing window take the run's pictures by reading the game window's hidden source images. That ties them to the game window's controls. The run's pictures should belong to the run itself, so these screens show the same pictures without depending on the game window.

Today FrmTutorialObject::Form_Load copies the full bowl from frmZumbel().ui().imgFullBowl. Referring to the game window loads it hidden. The game window also overrides takeControls and keeps a keptPictures_ array so its source images keep their pictures across unloads. So the game window's controls act as the run's picture store, and other screens reach into them. I'm moving that ownership to a run-level store, RunPictures, with kinds, stages and the donut bowl. The loader writes each picture both to the store and to the game window's source image. The game window's opening takes its source images from the store, so keptPictures_ and takeControls go away.

In the tutorial I read RunPictures::stage(FullStage) directly. I still call frmZumbel().Load(), because the test expects the game window to be loaded, hidden, and holding the same shared picture. FrmSizing switches to RunPictures::kind. The tests should seed the store instead of the controls. They should check that a second showing after an unload picks up a changed store picture, and that the game window's image matches the store's.